Composing a report builds its text out of a great many short-lived strings. Fixed literals are wrapped in fresh strings. The date and version lines are glued together with chains of `+`, each step making another temporary. The growing report buffer is reallocated and copied repeatedly as it expands. A report is only a few kilobytes, so all this copying is needless work. I'd like report composition to do less allocating and copying. The output, the date/time line and the version line must all stay exactly the same, byte for byte.

The `Lines` class collects the whole report in `text_`. Each helper except `B`, which appends only the CRLF, appends an indent, the text and a CRLF. Two of its signatures cause extra copies. `V` takes the value as `const std::string&`, and `Raw` takes `const std::string&` too. Any caller holding a literal or a view has to build a temporary `std::string` just to hand it over. `Composer::ProblemLine` returns `std::string`, yet every branch returns a fixed literal, so each call allocates for nothing. Outside the class, `ReportDateTime` is one long chain of `operator+`. With `TwoDigits` building `"0" + s`, every step makes a new string. `VersionLine` also concatenates with `+` before padding.

The plan is to keep every piece of output identical and only change how it is assembled. `V` and `Raw` will take `std::string_view`. Callers passing `std::string` still work, and so do temporaries from `F2`/`F3`, because those live until the end of the call. The indents become `constexpr std::string_view` constants. CRLF goes through one small `EndLine` that pushes the two characters, so `B`, `V` and `Add` all end lines the same way. `text_` gets a reserve up front. I'll use 8192, since a whole report is a few kilobytes. This is not a limit: the string still grows past it if needed. It only avoids the repeated regrowth while the report is small.

For the date, I'd rather build one string and append into it than keep a helper that returns a fresh two-digit string. `AppendTwoDigits` will write straight into the caller's string. It keeps the old rule exactly: take `v % 100`, and prepend `'0'` when the result is shorter than two characters. So the year still prints as two digits, and a negative input would still print as it did before. `VersionLine` keeps its padding logic unchanged. If the line is shorter than `kDateColumn - 1` it is padded with spaces, otherwise a single space is added. It just appends instead of concatenating.

Changing `ProblemLine` to return `const char*` is the one change that can break callers in a way the compiler may not catch. If any call site does `ProblemLine() + "..."`, that would no longer compile, which is fine. If a call site calls `.size()` or other string methods on the result, that also needs a look. The concerning case would be arithmetic on the pointer, so I need to check every use. Most likely the result is passed to `H` or `Raw`, which take `string_view`, and that works unchanged. All branches return string literals, so the pointer's lifetime is not a concern.

I considered `std::format` or a stringstream for the date line. Either would change dependencies or formatting behaviour for little gain. Plain appends keep the existing logic recognisable.

Tests should pin down exact output. Compare a full composed report against a stored expected text, byte for byte, including CRLF endings and indents. For `ReportDateTime`, cover a single-digit month, a day and a minute below ten, hour 0 (expect 12 am) and hour 12 (expect 12 pm), and a year such as 2007 that gives "07". For `VersionLine`, check a short version that is padded so the date starts at column 40, and a version long enough that only one space separates it from the date.